Passing `--home` with a folder made only of spaces, for example `--home=" "` or `--home " "`, is accepted without complaint. The program then quietly runs out of its own folder. A blank `--home` value in either form should be refused with a message that shows the bad value, so the user knows the option did nothing.

Today `takeHomeOption` checks the `--home=` form only with `dir.isEmpty()`. The separate `--home value` form has no check at all, except when the value is missing completely. An empty value after `--home` as its own argument, or any value made only of whitespace in either form, is returned as it is. The caller probably treats a blank home as "use the program's folder", so the user's intent is lost without a word. Two copies of the parsing also make it easy for the forms to drift apart.

I will keep the loop. Each branch only pulls out `dir` and removes its arguments, and arguments that don't match `continue`. After that, one shared check tests `dir.trimmed().isEmpty()` and sets the error, quoting the value in the message. The missing-value case still returns early with its own message. I still return `dir` and leave it to the caller to act on the error. Tests should cover both forms with an empty value and a spaces-only value, checking the error text and that the arguments are removed. They should also confirm that a real folder sets no error.